The check that decides whether two file names differ only in letter case uses its own UTF-8 decoder and per-character case folding. That decoder is extra code to maintain, and it can drift from the case rules the sort's collation uses, which also ignores case. I want this check to rely on Qt's UTF-8 decoding and case-insensitive comparison. Names that are not valid UTF-8 should count as "the same" only when their bytes are identical. A name cut off in the middle of a multi-byte character counts as not valid. This keeps duplicate detection predictable and in step with the sort order.

Today SameButCase walks both names with NextFolded. That helper decodes one UTF-8 sequence by hand. It rejects bad lead bytes, bad continuation bytes, truncated sequences, overlong three- and four-byte forms, surrogates and values past 0x10FFFF. It returns QChar::toCaseFolded of the code point. Any byte that does not start a valid letter comes back as 0x110000 plus the byte, so it never equals a real letter. The names are equal when every folded unit matches and both run out together. This works, but it is a hand-rolled UTF-8 decoder living next to a collation that already sees names through Qt. Two separate ideas of "differs only in case" is where drift creeps in.

I will replace the walk with two steps. First, identical bytes are always the same. Otherwise I decode each name with a QStringDecoder for UTF-8 and compare the two QStrings with Qt::CaseInsensitive, but only if both decode without error. I make the decoder Stateless so that a multi-byte sequence cut off at the end is reported as an error. Otherwise it could be held back as input still to come. I check hasError rather than decoding leniently. A lenient decode turns bad bytes into replacement characters, so two different undecodable names could compare equal. The old 0x110000 trick avoided that, and byte equality keeps that guarantee more simply.

The behaviour does change for names that are not UTF-8. Before, "A\xff" and "a\xff" matched because the stray byte matched and the letters folded together. Now they differ, since such names must match byte for byte. I think that is the right conservative choice, but whoever calls SameButCase probably needs a look to confirm nothing relied on the old result. The new include for QStringDecoder is needed, and NextFolded goes away entirely.

Tests should cover these cases. Identical names, including identical invalid ones and empty ones, are the same. An ASCII case difference and a non-ASCII one such as Ä against ä are the same. Names that differ in more than case are not. A name with a stray byte against its case-swapped twin is not the same. The same holds for a name ending in a truncated sequence. An overlong encoding and an encoded surrogate should be treated as not UTF-8.